The main window's track list, like the import dialog's, is moving from an item-based tree widget to a plain tree view over a model. The main window tests still read and change the list through item calls: topLevelItem, headerItem, topLevelItemCount and setSelected. Those calls stop working once the list is a view. The tests for header translation, selection before a search-field keystroke, row count after Del, and selection after a drag need to ask the same questions through the view's model and selection model. The behaviour they check should not change.

Right now these main window tests treat TrackList() as a QTreeWidget. The translation test reads the German "Titel" header from headerItem()->text(kTitleColumn). The search-field test selects the first row with topLevelItem(0)->setSelected(true), and afterwards counts rows with topLevelItemCount() to show that Del deleted nothing. The fast-drag test checks that row 3 ends up selected via topLevelItem(3)->isSelected(). Once the list becomes a view over a model, none of these calls exist, so the file will not compile until each one is restated.

The shared fixture is gaining ShownRows() and RowSelected(int). I'll use them wherever they fit instead of reaching into the model inline each time. RowSelected also runs processEvents before asking isRowSelected, because the list now follows the layout's selection only after pending events are handled. That matters in the drag test, where the selection is checked straight after a mouse release. Asking the selection model directly there could read stale state. ShownRows() simply replaces the item count.

Two calls don't have a helper, so I'll write them out. For the header I'll ask model()->headerData(kTitleColumn, Qt::Horizontal). That is the real source of the header text, rather than some label the view happens to paint. For the initial selection I'll call selectionModel()->select on index(0, 0) with Select | Rows. Selecting the single cell would leave the rest of the row unselected, and the window probably reads whole-row selection when deciding what a command applies to. This follows the same pattern the import dialog test uses for its Play selection.

Elsewhere, the layout file test's selected-row check moves to RowSelected(0). The fixture's Column, Checks and ClickCheckBox helpers change to read through the model. ClickCheckBox now toggles the check with setData under Qt::CheckStateRole, which is what a click on the box does. WaitIdle compares ShownRows() with the layout's row count and no longer waits on RefreshPending(). That one needs a check: if the window still has a deferred refresh, dropping it could let tests move on early. The expectations themselves stay as they are: two rows remain, the checks stay {true, false}, nothing is presented, and the numbering after the drag is unchanged. That way the tests still pin the same behaviour, now read through the model.